TForm and TControl each have their own identical copies of Left, Top, Width and Height and their setters. Every setter reads the peer's bounds, changes one field and writes the bounds back. ReadBounds is also a free helper that receives the object explicitly. The two copies can drift apart, and each new windowed class would need a third copy. I want the bounds properties defined once and shared, while forms and controls keep exposing the same properties and reading them from form descriptions as they do now.

Today TForm implements Left, Top, Width and Height by reading peer_->Bounds(). Its setters copy the TBounds, patch one field and call a private SetBounds that forwards to the peer. TControl does exactly the same through peer_ (a ControlPeer reference). Both ReadProperty overrides call ReadBounds(*this, name, value, minW, minH). For TForm the minimums come from peer_->MinWidth() and MinHeight(); for controls they are 0, 0.

The shape of the duplication says what to share. Both peers can be treated as a WindowPeer with Bounds() and SetBounds(). So I'll make a base, TWindowBounds in bounds.h, that implements the getters and setters once against a virtual BoundsPeer() accessor, and offer ReadBounds as a member. A free function templated on the owner would also work, but it would leave every class declaring its eight accessors by hand. A mixin removes both the declarations and the definitions. TForm keeps BoundsPeer() private and returns *peer_; TControl does the same with peer_. The controls.cpp and form.cpp sources then drop their bounds.h includes, because the headers pull it in. In TForm the private SetBounds goes away, and the ReadBounds call loses its *this argument while keeping the same minimums.

BoundsPeer is virtual, so the base must never call it during construction. The current accessors don't do that, but the new base must not either. A test should set each of Left, Top, Width and Height on a form and on a control and check that the other three stay put. It should also load a form description whose width falls below the form's minimum, to confirm the clamp still applies, and check that controls are not clamped.